The benchmark's FMA probe only measures the fp32 FMA peak. The half-precision encoder's matrix products, though, run on AVX-512 BF16 dot products on processors that have them. Right now the benchmark cannot say what throughput that instruction reaches on the cores it uses. That means the fp16 encoder has no honest ceiling to compare a measured run against. I want the probe to also measure a bf16 dot-product peak, counted in GFLOP/s the same way as the FMA peak, and to report zero on processors without the instruction. The benchmark can then print a ceiling based on the instruction the encoder actually uses.

The probe exposes measureFmaPeak. It fills in an FmaPeak with the executor's thread count and a vector width taken from compute::vectorLevel(), 512 for AVX-512 and otherwise 256. It builds a Job holding the iteration count and bit width. run() then dispatches to chains512 or chains256, and each of those runs kChains independent FMA chains through the FMA_CHAINS macro. The iteration count is calibrated on one thread, after which every thread is timed. The flop count is 2 × kChains × lanes × iterations × threads, where lanes is the bit width over 32. That matches one multiply-add per fp32 lane per step. The half-precision encoder, however, does its products with vdpbf16ps. Each fp32 lane of that instruction accumulates two bf16 products per step, so the fp32 FMA figure understates the ceiling for that encoder.

I'll add a third kernel, chainsBf16, compiled with target("avx512f,avx512bf16"). It runs the same FMA_CHAINS macro with _mm512_dpbf16_ps in place of the FMA. The accumulators get distinct starting values, as the other kernels do. The two constant operands are broadcast bf16 bit patterns: 0x3F80 is 1.0 and 0x33D7 is about 1e-7. Each step then adds a tiny amount, so nothing overflows across the iterations and nothing turns into a denormal or an inf that could slow the loop. The kernel sums the twelve accumulators and returns _mm512_reduce_add_ps, so the compiler cannot drop the work. The macro presumably takes the intrinsic name with arguments b and c in the same order the FMA kernels pass theirs. I need to check that the macro's argument order fits dpbf16's (src, a, b) signature.

I'll keep one measuring routine rather than copy the timing loop. The present body becomes measurePeak(seconds, bf16) inside the anonymous namespace, and measureFmaPeak and measureBf16Peak become thin public wrappers. The Job gains a bf16 flag, and run() checks it ahead of the bit-width choice. The per-step work becomes products = lanes × (bf16 ? 2 : 1). It replaces lanes in the flop formula, so each bf16 product still counts as two operations, the same as an FMA. The header comment should say so.

The main edge case is a processor without AVX-512 BF16. Calling chainsBf16 there would fault. So when compute::hasBfloat16() is false, measurePeak returns early with vectorBits set to 0 and gflops left at its default. I expect that default to be zero, but I should confirm it in FmaPeak. The early return happens before any Job is built, so the unsupported kernel never runs. The AVX-512 vector level is not checked separately. I'm assuming hasBfloat16 implies 512-bit support, and that assumption needs a look in the Vector code. On non-x86 builds the whole kernel sits inside the existing #if, and run() still stores 0.

Callers are the other part. The ASR benchmark will pick measureBf16Peak when the encoder is half precision and hasBfloat16() holds, and fall back to the FMA peak otherwise. It computes an encoder floor from multiplyAdds of the real-size encoder config, so that config has to be pulled out of writeRealSizeRelease into a reusable function. The printed ceiling names which peak it used.

For tests, I would pin down three things. On a machine without BF16, measureBf16Peak must return vectorBits 0 and zero gflops without crashing. On a machine with BF16, it must report 512 bits and a positive throughput. Its GFLOP/s should come out at roughly twice the AVX-512 FMA peak if both instructions have the same throughput, though that ratio is only a soft check. Also, measureFmaPeak's result must not change with this refactor.